When a full-text query reads correctly but matches no document, Search returns 0, yet the row walk stays on the previous search's rows or on the view. After such a query, GotoFirst and GotoNext still move through rows the query did not select. A query that finds nothing should leave a walk with no rows, and it should not report an error.

Today Search builds its own LNVFNavigator and calls CurrentView.FTSearch. It replaces CurrentNavigator only when the status is LNNOERROR. That is meant to keep the walk in place for a query that does not parse, or for a database that has no full-text index. But a query with no hits probably comes back as the warning LNWARN_NOT_FOUND, not LNNOERROR. So it takes the same early return, and the old navigator, from the view or from an earlier search, stays live. The fix is to treat LNWARN_NOT_FOUND as a search that stands. The empty navigator then replaces the walk, and GotoFirst returns 0. Other failures still return 0 and leave the walk alone. I need to include the header that declares LNWARN_NOT_FOUND. I should also update the comment so it says that an empty match stands.

The test indexes contacts.nsf and opens Everyone. It should check that a query like "Nobody" returns 0 with an empty LastErrorText. After that search, GotoNext and GotoFirst should both return 0. It should also cover a narrowing query that follows a search with hits. Finally, Search(nullptr) should bring the view rows back.